Closing a document's view window does not behave like closing a document. With several views open, closing any view that happens to be the image's current one pops the "close?" question, although the document stays open in the other views. When the last view closes, the document is left loaded with no window. I want these rules. Only the last view asks, and only when the close question is switched on. Only OK goes ahead, and Cancel keeps both the view and the document. Closing the last view also disposes the document and clears the active image.

Today `closeView` asks when `base->closeQuestion` is set and `image->view == view`. That tests for the image's current view, not its last one. With two views open, closing whichever one is current asks the question even though the document would live on in the other view. The answer test is `!Qz_MessageBoxA(...)`, so only a zero answer stops the close. After that the view is just handed to `Qz_AsyncDisposeObject`. The document never goes away, and the existing close-gadget test accepts that: it only waits for `image_->view` to become null.

The fix belongs in the image methods and the view code. The condition should be "this is the only view in the image's view list". The close should go ahead only when the box answers 1, meaning OK. Before the async dispose, I want to take the image lock exclusively and detach the view from its image. That way the image stops pointing at it at once and moves on to the next view in its list, and the dispose can take the document with it when the list is empty. I prefer this to keeping the `image->view == view` check and patching around it. "Current view" and "last view" really are different questions. The view list already tracks which views exist, and it needs to lose the closing view right away, not whenever the async dispose gets round to it. For that the view struct has to be visible to the image side, so I'll move it into a shared internal header and add a flag recording whether the view is still in the list. If the exclusive lock can't be taken, `closeView` should return 0 and leave everything as it was.

Edge cases. A second view opened with `kQzImageOpenView` becomes `image->view`. Closing the first, non-current view must leave `image->view` on the second, with no box shown. Cancel on the last view must leave the view and the document untouched. When the question is off, the last view closes without asking and still disposes the document. The close gadget goes through the same path, so its test changes too. It should wait until the image is disposed, null out the fixture's `image_` so `TearDown` doesn't dispose it twice, and check that `base->activeImage` is null afterwards.

The test file is also growing a second set of helpers: loading and waiting for a shown window, settling, telling whether a document is still open, waiting for disposal. I'll move `Pixel`, `WritePicture` and the fixture into a shared `view_fixture.h` as `qztest::ViewFixture`, with `Shown`, `IsOpen` and `WaitUntilDisposed` next to the existing helpers. The local `kQuiet` and the fstream and temp-dir includes then go away, and `ViewWindowTest` just derives from that fixture.

The new test sets `closeQuestion` to 1 and guards it with a small RAII restorer so a failing assertion can't leak the setting into other tests. It also resets the message-box script. Closing the first view has to return 1, show no boxes, and leave `image_->view` on the second. The first view's `self` should become `kQzDeadMark`, since freed objects stay readable while the object layer is open, and the document should still be open. On the last view with Cancel scripted, the result is 0 and exactly one box is recorded. That box should carry the title "Quillantrix", the text from catalogue string 242, and kind 2. After that the view and document must still be there.

Finally, with OK scripted, the close returns 1 and the document must get disposed. Waiting for that, rather than checking state right away, fits the async dispose. Another fixture may also want these helpers later, which is another reason they belong in the shared header.